The fit-scale tests poke straight into the main form's internals: they read the form's image to check it loaded, reach its actions through the form, and set the region of interest with a direct call instead of a drag. This ties the tests to the form's inner API, so they break whenever that API is reshaped, and the region case never goes through the mouse path a user takes. The tests should drive the window only the way a user does, yet check the same outcomes.

At present the fixture's open helper asserts on `form->Image().IsEmpty()`, and both tests reach actions via `form->Actions()`. The region test calls `form->SetROI(r)` between switching the Region tool on and triggering `ZoomROI`, so the region is planted rather than drawn. The sibling tool, zoom and save tests are moving the same way, towards fixture-level checks and real drags, so this file should match them and stop depending on the form's accessors.

For the load check and the actions, I use the fixture's own emptiness check and action accessor. For the region, I drag from the top-left corner to the bottom-right corner of `r` with `Drag`. A drag lands on screen positions, though, and after the previous loop's `ZoomROI` the view is zoomed into the last region, so the next region's corners might be off screen. I therefore trigger `ZoomImage` right after switching Region on, so that every pixel is on screen in the 300 x 200 client before the drag. The Region toggle still goes on before the drag and off after `ZoomROI`, so only pixels show in the shot.

Edge cases to watch: `{3, 1, 3, 1}` is a one-pixel region, so a drag that starts and ends on the same pixel must still yield that region. That probably holds, but I need to confirm it in the drag handling. `{0, 0, 1, 1}` touches the image corner, so the corner pixel's screen point must map back exactly. The test keeps pinning that every pixel of each region appears on screen after zooming to it. The whole-image test and the 117 scale check for a 3 x 2 image at 352 wide stay as they are.